The measurement core's collaborators (the message service, the client window link and the view) are still reached as public members of the core by its helper classes, including the result-remarks code in TReportedResults. We want every helper to go through the core's accessors instead, so the core can later make those members private or change how they are held without touching each caller. The remarks produced for forced-capacity and plethysmography trials must read exactly as they do today.

Today ResultRemarks reads Core.Messages directly. It returns no remarks when the message service is missing or the stage view is showing. Otherwise it formats a short-inspiration remark for each measured trial that is not acceptable, adds a no-acceptable-trial remark when trials were measured but none was accepted, and on the plethysmography side adds one remark per TLC refusal. The helpers around it are moving to Core.GetMessages(), GetClient(), GetView() and similar accessors, so this file has to follow or it will stop compiling once the member is hidden.

I'm keeping it as a plain substitution of Core.GetMessages() at each use, not caching a local pointer, because the function is short and I don't want to change its shape. The null check stays first, so a core without a message service still yields an empty list. CmCancelProv elsewhere does cache a local, which is fine there since it reads the service pointer twice in one condition. Nothing about the text IDs, the formatting arguments or the 1-based trial numbering changes. A test should pin down that the remarks for a core with and without a message service, and with StageView set, come out the same before and after the change. Any other direct reader of Core.Messages in the project still needs a look.